There is no quick way to reach the search over saved bookmarks. Users who want to find a bookmark, most often while working in a browser, have to go through the floating window or the tray menu. They should be able to open the search window with a global keyboard shortcut and also from the tray/popup menu. The shortcut should have a sensible default that does not clash with the existing Collect (Alt+F2) and Capture (Alt+F3) hotkeys or with common desktop and browser bindings. Users should be able to change it in the Settings window, and the choice should persist across restarts.

Today the main window registers two global hotkeys through hotkeys_, CollectHotkeyId and CaptureHotkeyId. It reads their stored values with StoredHotkey in the constructor, routes presses in HotkeyPressed, and unregisters both in the destructor. The popup menu built in BuildMenu has entries for collecting, opening the floating window, importing and so on, but nothing opens the search window. There is a hub command for it now, commands::OpenSearch ("search.open"), so opening search only needs that command run from a key and from a menu entry.

I am keeping the search hotkey apart from the collect/capture pair rather than folding it into SetHotkeys. That pair comes with its own bookkeeping: hotkeysChosen_, the refused-hotkey reporting, and the Settings form choosing between the stored and default values. The search key needs none of that. So I add a separate SetSearchHotkey. It unregisters SearchHotkeyId, stores the value in searchHotkey_, and returns true when the hotkey is empty or registration succeeds, so an empty key counts as "no shortcut" and not as a failure. The default is Ctrl+Alt+B. Alt+F2 and Alt+F3 are already used, and Ctrl+Alt+B is not a usual desktop or browser binding. I also call hotkeys_->Describe with the search caption so the hotkey backend has a readable name for it.

The setting is kept as text in the form "key,alt,ctrl" under a new SearchHotkey key. I add HotkeySettingText and HotkeyFromSettingText as free functions so the Settings form can write the value and the main window can read it. Parsing has to be defensive. The text must split into exactly three parts, and the key part must parse as an integer, or the fallback is used. The flags are true only when the part is exactly "1". The parsed combination then goes through AcceptableHotkey, and anything it rejects also falls back. An unset setting is an empty string, which splits into one part, so it gives the default. That matches the header comment: the default applies to a text that is none. One thing needs a look: an empty hotkey the user cleared in Settings may be rejected by AcceptableHotkey and so turn back into the default on the next start. I should check what THotkeyEdit produces and what AcceptableHotkey accepts.

Around this, HotkeyPressed dispatches SearchHotkeyId to commands::OpenSearch, and the destructor unregisters it along with the others. BuildMenu gets an N_Search hub entry with no readiness guard. The menu-entry table elsewhere maps N_Search to frm_Search. The Settings form gains a hk_Search row, fills it from SearchHotkey(), and on OK applies and saves it. The caption "查找收藏…"/"Find Bookmarks..." serves both the menu entry and the hotkey description.

Tests should pin down the round trip of HotkeySettingText into HotkeyFromSettingText for the default and for another valid key. They should check that empty, malformed, two-part and non-numeric texts return the fallback, and that a value AcceptableHotkey rejects falls back. They should also check that pressing the search hotkey id runs commands::OpenSearch, and that SetSearchHotkey returns true for an empty hotkey.